Reading a sweep folder loads its whole stack file into memory first and only then checks whether the count matches the finished runs and detector size. A wrong or huge stack file is therefore read completely before it is rejected. The size should be checked before reading, with the same clear error message about the mismatch.

Right now readSweepFolder calls readUint32File on the stack path straight into result.stack. Only after that does it compare stack.size() with width times height times the number of finished runs. A corrupt or oversized stack, or one from a different geometry, is fully allocated and read just to be turned away. I want to get the file's byte size first with regularFileSize and compare it with expected times 4. I read the counts only when the size matches. I also switch the pixel product to std::uint64_t, so the expected count and byte total are computed in 64 bits instead of std::size_t. The error message keeps its shape but reports bytes / 4 as the count it holds. A file whose length is not a multiple of four therefore shows a truncated count, though it is still rejected because the byte comparison is exact.

I don't check the count again after reading, since readUint32File should return exactly bytes / 4 values. It's probably worth confirming that it does. A test should pin down three cases. A stack whose byte length is wrong, including one off by a partial count, is rejected with the "holds … counts" message. A correctly sized stack still loads. A missing stack still reports whatever error regularFileSize gives.